The month item and the month-text item each carry their own copy of the code that turns relative month/year codes into a displayed month and year. The month item also keeps a private helper for its YYYYMMDD area arguments. Because of this, the two items can drift apart. The resolution and the date-argument formatting should live in one shared place next to the other design date text code, so that every date-driven item behaves the same.

Right now TXDMonthItem::TakeDate and TXDMonthTextItem::TakeDate each clamp FMonth and FYear to the int16 range. They build a TXRelativeDateRule and call ResolveRelativeMonthYear. The month item also has a file-local DateArgs that zero-pads year to 4 digits and month and day to 2 digits. I'll move both into the date-text unit, which already holds FormatDesignDate and which both items can include. There I'll add DesignDateArgs and ResolveItemMonth, and have both TakeDate methods call it. The other option was a base-class method, but these are plain date computations with no item state. A free function beside the formatter fits better. This unit now needs the DateTime header for the rule type and <algorithm> for std::clamp.

The behaviour must stay exact. Codes outside -32768..32767 saturate rather than wrap, and the padding widths don't change. A test should pin relative codes like 0 and ±1 across a year boundary, and one out-of-range code. It should also check that DesignDateArgs gives a string such as 20240305 for 2024, 3, 5.